The worked sample design (DX 40, D1 44, LX 20, angle 88, 11000 rpm, horn 1.5, 600 C, coefficients 2.5 and 0.65) is typed out separately in the design-check tests and the chamber tests, and probably again for the benchmark. Each copy can drift from the others. I want one shared source for these figures, with every existing test still checking the same behaviour.

Right now `validForm` in the check tests builds a `Dsn_Form_Input` by hand. It sets `ThreeStage` and `Option1` to {false, true, true, false, true, false}, and types every text except the target BMEP. The chamber tests build their two `DsnInput` cases from the same numbers, also by hand. I plan to put one form builder and one input builder in a shared test header. `validForm` then becomes the three-stage, typed-values form. With `fromBmep` false, the builder gives the same `Option1` pattern as today. The chamber cases call the input builder with `threeStage` true or false.

The risk is that the shared form fills in every text, so BMEP now reads "10" where it used to be empty. The "Target BMEP Not Set" case switches `Option1[3]` on and counts on the BMEP text being blank. It now has to clear `Texh[TexhBmep]` itself, or it will stop at a later check. Other failure cases may also depend on blanks, so each one still needs a look. The tests should confirm that every case still reports the same first failure, with the same message and focus field.